The lines page exposes its two ring editors, both "Clear" buttons and the editors' popup menu as public members with opaque names such as Editor1, SpeedButton9 and PopupMenu1. Anything can reach in and use or replace them, and the names say nothing about which widget is "Top lines" and which is "Bottom lines". These widgets should be the page's own business, under names that say what they are. Outside code, including the tests, should reach them the way the popup menu and the window already do, by their object names.

Today LinesPage's header declares Editor1, Editor2, SpeedButton9, SpeedButton10 and PopupMenu1 as public raw pointers. The constructor fills them in. makeEditor gives the editors the object names "Editor1" and "Editor2", and the buttons get "SpeedButton9" and "SpeedButton10". The tests reach in directly with lines->Editor1 and lines->Editor2. Nothing in the class stops outside code from writing to these pointers, and the numbered names hide what each widget does. The handler names are just as opaque, but they follow a rule of control object name plus event, which the window and the popup menu rely on, so I keep those.

I move the five pointers into the private section as topLines_, bottomLines_, clearTop_, clearBottom_ and editorMenu_. A short comment on each gives the label the user sees. I leave the object names exactly as they are, so anything that looks widgets up by name keeps working. I do not rename the handlers, because their names are tied to the object names. I only annotate them, each with its visible label. activeRingEditor() and fontRow() stay public, since they are the real interface of the page. I could have added public getters for each widget. That would keep the opaque surface alive under new names, and findChild by object name already gives tests the same access that production code uses.

The constructor has to switch to the new members everywhere: layout, the context-menu hookup on the bottom editor, the textChanged and selection connections, and the button clicks. The .cpp bodies of the handlers probably use these pointers too and need the same rename. In the FontControls fixture, SetUp should find "Editor1" and "Editor2" with findChild and fail loudly with EXPECT_NE if either is missing. That pins down the object names as the contract. The existing font, bold and caret tests then run against those found editors unchanged.